The same UTF-8 character counting and prefix-clipping logic, plus an ASCII lower-casing helper, is copy-pasted across the trip form, fuel form, CSV export, new-vehicle form, locale info, vehicle registry and entry text code. Consolidate it so every field limit counts characters the same way and fixes land once.

In the trip form, a file-local charCount walks the string and counts every byte whose top two bits are not 10, which gives the number of code points. save() uses it to check destination against MaxDestinationChars and notes against MaxNotesChars. The fuel form's limitedCurrency and the locale's codePointCount repeat this same counting loop, and the CSV export's firstCharacters and CNewVehicleForm::clipped repeat a prefix-clipping variant of it. The registry and the entry-text comparison each define their own ASCII lowercase helper. Nothing is broken yet, but the copies can drift apart.

I am putting utf8Length, utf8Prefix and asciiLower next to the existing UTF-8/UTF-16 converters in the text codec, in the odrivo namespace. They take string_view, so callers with either strings or views can use them directly. Here I drop charCount and call odrivo::utf8Length, keeping the refusal messages. Counting has to stay byte-mask based, like the old copies, so that limits do not move. The tests should cover: the empty string, two-, three- and four-byte characters kept whole in a prefix, a count longer than the text, a count of zero, and that asciiLower leaves non-ASCII bytes as they are.